The file data producer and consumer only build on POSIX systems. They call lstat, realpath, mkstemp, fchmod, fsync, rename and unlink directly and include unistd.h, so the tool cannot be built for Windows. The wanted outcome is that these classes compile and behave the same on every platform. Output still replaces its target only once the write is complete and follows a symbolic link rather than replacing it. Input refuses a folder on every system, instead of opening it on some and failing later.

Today FileDataConsumer::openFile does all the work itself. If the path is a symbolic link, it resolves the link with realpath, so that writing goes to the file the link names and the link itself stays. It then stats the target. A device or pipe is opened directly with fopen "wb". A folder is refused by setting the descriptor to -1. Anything else gets a temporary file made with mkstemp beside the target. That file is chmod'ed to the old mode, or to 0666 less the umask when the target is new, and wrapped with fdopen. commit() flushes the data and calls fsync only when there is a temporary file, then closes it and renames the temporary onto the target. discard() unlinks the temporary. Every one of these calls is POSIX, and that is the only thing stopping the file from building elsewhere.

The project already has a platform files layer with a Linux implementation and, according to its header, a Windows one. So I want the consumer to ask that layer for three things. First, an opened replacement stream that also fills in the target and temporary paths. Second, a sync of the stream. Third, a replace of the temporary onto the target. Deleting the temporary already exists as platform::deleteFile. The Linux version of openReplacementFile keeps the present logic: symlink resolution, the device or pipe case with an empty temporary, refusing a folder, mkstemp with the mode copied across, and cleanup if fdopen fails. On Linux, behaviour stays the same. I could wrap each syscall one at a time behind the platform layer, but the Windows version would then have to imitate mkstemp, fchmod and fdopen one by one. Putting the whole "open something that replaces path once done" step behind one call lets each platform do it its own way.

The consumer then shrinks to discard(), one call, and the error log. The log message "cannot open output data file" stays the same. It now covers the folder case too, because the platform call returns nullptr for a folder. The consumer keeps setting m_failed to false on success. m_path and m_temporaryPath are filled in through the reference parameters. On failure the platform function clears the temporary, so discard() later has nothing stray to delete.

For the producer, fopen on a folder works on Linux and then fails on read, but on Windows it fails at open. I want one behaviour on every system, so I check std::filesystem::is_directory with an error_code overload before opening and log "input data file '%s' is not a file". Using the error_code form means a path that does not exist just falls through to fopen and its usual message. With std::filesystem used here, unistd.h is no longer needed, and I include platform/files.h. sys/stat.h stays included, and whether anything here still uses it needs a look.

Edge cases to keep: the errno that commit() reads after the sync now comes from syncFile or fflush through the same path. A dangling symlink fails realpath and keeps the link path as the target, as before. A new file still gets the umask-based mode. The test helpers that call mkdtemp and setenv directly need the same treatment: random names with create_directory, and platform environment setters. Permission-mode assertions should be guarded by a probe of whether the filesystem keeps modes at all.

Tests should pin down several things. An input folder is refused with the "not a file" message. Writing through a symlink updates the linked file and leaves the link in place. An existing file's mode is kept. Writing to /dev/null works without creating a temporary. A folder as the output target fails. A discarded or failed write leaves the original untouched, with no temporary left beside it.